Every raw event's metadata bundle is stamped afresh. That happens even when the app identity, session stitching token, identifiers, consent and configuration have not changed since the last event. The event writer could reuse metadata it has already built when the inputs are equal, but today it cannot tell whether the stamping inputs are the same. The stamping interface should let a caller read the stamp ahead and compare readings. Stampings that cannot do this should keep their current behaviour.

Today the stamping interface has stampRawEventMetadata, which writes the identity, session stitching token, identifiers and consent straight into a bundle. Nothing captures what it would write, so a writer that wants to keep encoded metadata between events has nothing to compare. I am adding an immutable reading type with stamp(bundle) and sameAs(other). Stamping then depends on the reading alone, and equal readings must stamp the same fields. The base interface gets a readRawEventStamp(hasUserID) that requires the worker queue. By default it returns null, so existing stampings need no change, and null tells the caller to stamp afresh and never keep the result.

The reading has to carry the same side effects as stamping. In particular, the session stitching token moves on, so reading and then stamping from the reading has to match a direct stamp. The engine consent implementation overrides the new method. The writer side also has to change: it compares its inputs, which include the stamp reading, before reusing kept bytes. Tests should pin down three things. Stamping from a reading gives the same bundle as stampRawEventMetadata. Equal readings report sameAs. A stamping without an override falls back to fresh stamping.